The port diagnosis can suggest commands that hurt the user. Say the check runs from a login on a serial console. It finds the port held by this program, its shell and its login, and it offers to kill them. That would end the session. It also treats the terminal it runs in as a cable and tries to open it. Its permission fixes can hand a device to a group like tty or root, or let an odd name slip into a pasted command. I want suggestions that never end the check's own process line, never probe its own terminal, and only name a proper serial group in shell-safe form.

Today FindHolders walks /proc/<pid>/fd links and collects each process that has the device open, with pid, name and uid. ReleaseCommand then stops a known service or ends the process. Nothing tells holders apart, so this process and its ancestors get the same kill suggestion as minicom. PortDiagnosis has no idea the device might be its own terminal, and it carries no choice of group for a permission fix. Whatever group the device has is probably reused as is.

I'll add an `own` flag to PortHolder. FindHolders sets it by climbing PPid from /proc/<pid>/status under the same procRoot, and ReleaseCommand returns an empty string for such holders. I'd rather mark them than drop them from the list, because the report should still say who holds the port. The climb needs a bound and a cycle check, so a fake or changing tree can't loop. For the terminal case, PortDiagnosis gets `ownTerminal`. It compares the device's rdev with fds 0–2 and with the controlling tty from self/stat. The stat fields are counted after the last ')', because the command name can contain anything.

For groups, the device's own group is used only if IsSerialGroup accepts it. Otherwise SystemSerialGroup picks dialout, or uucp where that is the name, and records whether it exists and its id. Broad groups such as root, tty, wheel and sudo, and names that would need quoting, are rejected. ShellQuoted single-quotes anything that isn't plain and guards against a leading '-'. Tests should build a fake tree with systemd, agetty and bash above this pid plus a minicom started by that bash. They should check that all except minicom are marked own and get no command. I'll also add permission-fix cases that cover group choice and quoting.